When a firmware update of a board that is an emergency stop source holds the whole robot stopped during the download, the operator gets no word of it in the update's result. The result message should say that the robot's emergency stop held every board during the download. Updates that did not stop the robot should say nothing about it.

Right now FirmwareUpdateOp::execute takes the OTA lease, runs the download, and builds its message from the "Firmware OTA completed (" or "failed (" prefix, the summary and outcome.message. Reserving an emergency source board stops the robot for the download, but nothing in the answer says so. An operator who sees every board held has to work out the cause alone. I will read manager.robot_stop_in_force() once, right after the lease is taken, because that is when the reservation's stop takes effect. I will then append "; the robot's emergency stop held every board during the download" to the message, whether the update succeeds or fails. I read it then and not after the download because by then the board may be released, or a separate robot stop may be in force.

This raises an edge case. An update started while an unrelated robot stop is already in force will also carry the note. That fits, since the boards really were held. The message goes to record_ota_outcome too, so that record gets the note as well. In tests, the ordinary on-bus install must not mention "emergency stop". The update run during a robot stop must include the note and still end with the "node reconfiguration failed: robot emergency stop in force" tail. In the hub test, the source-board update must show the note and the tools_board update must not.